Event ids are scattered as bare numbers and per-class constants. The ambient highlight keeps its own copy of 10 for "cursor left the board" and borrows board ids from the open-command header. One slipped number breaks listeners without any warning. All event ids should live in one named place, and comments should refer to events by name rather than number.

Right now gcAmbientHighlight declares kCursorLeftBoard = 10 for itself. It takes SelectionChanged, SelectionResetting and PointerCell from the gcBoardEvent namespace in the open-command header. gcGameplay holds its own kEvent constants (5 to 11, 23, 24) alongside them. So the ids are spread across three headers. Value 10 is defined in two of them, and the ambient highlight depends on a command header only to get event numbers. I want one shared event header with a gcEvent namespace, so that every subscriber and sender names events the same way. I'm not going to re-export the old constants, because that would keep the duplicates.

In this header I remove kCursorLeftBoard and rewrite the class comments to use names: SelectionChanged, CursorLeftBoard, SelectionResetting and PointerCellWhileHeld. The new name spells out the held-selection condition that PointerCell left unsaid. The .cpp then includes the events header in place of command_open.h. The process, the gameplay screen and the open command move over to the shared names as well. A test should check that each handler still fires for the same id it did before.